A circular bind can still be made to run its own chain from inside itself. The circular window refuses a save whose binds lead back to the slot, but the other ways of changing what a name runs do not: Save to Key, pasting a key, saving the slot10 settings, and Clear Key (which can bring back a kept alias line) all let such a loop through. Every edit should apply the same rule, refuse with one clear message, and leave nothing changed. Names the saved file will not define must stay allowed.

Today the circular window's save checks whether a bind names the slot it would be saved as, and the existing test refuses a plain "aCB1". Everything else writes straight into the editor. Slot10Settings::savebutton_Click, for instance, sets slot10 from the factor and slot10s from the box with no check at all. So slot 1 can hold a bind naming slot10s, and a later edit of slot10s to "slot10;aCB1" quietly closes the loop. Save to Key, paste and Clear Key probably have the same gap and need a look.

The underlying problem is that the rule is applied to one edit instead of to the state the edit produces. What I want is a single check that takes the editor and the edit, applies the edit to a copy, and asks whether any circular bind now reaches a name of its own chain. Each entry point then either refuses or applies the same edit for real. For the slot10 form I wrap the two assignments in a lambda so the same code runs in the trial and in the real save. savebutton_Click then returns whether it saved, and the existing Slot10Editing tests expect true. The alternative is a special check in each handler for the text it touches. That would miss indirect cases like Clear Key, where the edit removes text rather than adding it, yet a kept "alias +am \"aCB1\"" line runs again once M no longer replaces it.

The check has to follow only what the saved file will define. A key that takes the circular marker loses its pair, so K's "say k; aCB2" with boxes "say k", "+ak" saves as "aCB2". A one-way slot has no reverse chain, so "aCB2r" leads nowhere. Line names beyond a slot's binds, such as "aCB2line3", also lead nowhere. A kept alias runs its last definition as written, so "foo" is harmless when its second line is "echo safe". "bar" is harmless too, because its text is written as it stands and the quote leaves aCB1 inside an argument. An alias cycle between baz and qux must end rather than recurse forever. On the other side, "echo aCB1" and "aCB1r" must be refused, as must the bare name.

The refusal message names the key, the slot and the path: "This would make key H's circular bind (aCB1) run its own chain from inside itself: its bind 2 names +am, which leads to aCB1, a name of that chain. Nothing was changed.", titled "Circular binds". After a refusal, the editor's store and slot10s must compare equal to a copy taken before the edit.

The new test runs each way in with one table of cases. Save to Key with "say hi; aCB1", paste of "say yo; aCB1", slot10 text "slot10;aCB1", and Clear Key on M with the kept +am line are all refused. Save to Key with "say hi; aCB2" (slot 2 empty) and slot10 "slot10;wait" go through. Each case rebuilds slot 1 with bind 2 naming either +am or slot10s, resets ssettings and M, and checks both the message and that nothing changed exactly when refused.

While here I also pin a one-way save: start 7 of seven binds stores options "27". The forward view now shows bind 1 for a start beyond the binds, so tests there need enough binds for their starts to stay meaningful.